When the embedded SQLite database refuses a statement, the transaction's SQLErrText carries SQLite's raw English message straight to the clerk. It names tables and columns as the schema does, not as the screen shows them. The message that records why a damaged file refuses writes is built from that same text. The wanted outcome is an error text that says in plain words what was refused, names a field by the heading the DataWindow shows for it while rows are being saved, and keeps the database's own text on the last line. Damage notes should keep the database's own words, and messages from non-embedded databases should stay as they are.

Today every failure path in the statement and transaction code does the same thing: it pulls `err.code` and `err.message` out of a `sql::DbError` and hands them to `set_error`. That covers bind, step, next, connect, begin, commit, rollback and prepare. `set_error` stores the code and text, sets SQLCode to -1 and SQLNRows to 0. For an embedded file it also marks the transaction damaged when the code is 11 or 26, and the damage note is `kDamagedText` plus the same message. So what the clerk reads is exactly what SQLite said, and the only structured information that reaches `set_error` is a number and a string.

The cause is that the rewording needs more than those two values. It needs whatever the embedded backend records about the failure, which `DbError` now carries as an optional `embedded` part. It also needs to know how to name a field. Rewording at each of the call sites would repeat the same logic many times. Instead I'll add a `set_error(const sql::DbError&)` overload, so each call site becomes `set_error(err)`. The overload falls back to the old path when `err.embedded` is empty, which leaves driver databases unchanged. Otherwise it builds the text with `sql::told(*err.embedded, heading_)`. The wording itself lives in the shared refusal-words header, so the startup file check can say things the same way.

The damage note is the subtle part. Once SQLErrText is the reworded text, copying it into the damage note would bury the database's own words under a clerk's heading. So the three-argument `set_error` takes an `own` view. It uses that for the damage note when it is non-empty and falls back to SQLErrText otherwise. I'm also swapping the hard-coded 11/26 test for `sql::says_damaged`, so the transaction and the file check agree on what counts as damage. I still need to confirm that it accepts both of those codes, and probably their extended forms, given the `static_cast<int>` of `dbcode`.

Field naming comes from a `heading_` member of type `sql::FieldHeading`, set through `name_fields`, which returns the previous value so a scoped guard can restore it. DataWindow's Update installs a heading lookup for the duration of the save. That lookup returns nothing when the refused table isn't the update table or the column has no distinct heading, and the database's name then stands. The header gains a forward declaration of `DbError` and the include for the shared header, and the documentation of SQLErrText needs updating.

Tests should pin down several things. A unique-constraint failure during a DataWindow Update should give an SQLErrText that uses the heading and ends with SQLite's own text, with SQLDBCode still holding the database's code. Outside Update, the same failure should name the column. A corrupt file should mark the transaction damaged with SQLite's raw message in the note. A non-embedded backend's message should pass through unchanged. The heading should be restored after Update returns.